When the cloud service is unavailable, the border picker puts the offline reason on its own readable line under the group strip. The picture picker still crams it into the strip in grey, where it can be cut off or crowd the arrow, especially in longer languages. Both pickers should show the reason the same way, on its own line, clear of the content below.

Right now BorderTabVC creates its own m_offlineNote label in setUpView. It sizes the label to at least kNoteHeight, or taller if heightForWidth over kWidth - 48 needs it, and places it at kBarHeight. It then pushes the favourites grid down below the label. The picture picker takes a different route: it passes a note string into LogoTabBarView, which draws it inside the bar. Rather than copy the border code into LogoTabVC, I'll move the label, its accessor and kNoteHeight into the shared picker base. That base gets a method to show the note and a method to shift a tab's content under it. The border class then loses m_offlineNote, offlineNote() and kNoteHeight. makeTabBar and the LogoTabBarView constructor lose the note parameter, and noteLabel goes away.

The shift method must do nothing when online, because the note is null then. When offline, the grid should keep its bottom edge while its top moves down. The picture picker also has a section menu, so the shift probably has to move every piece of the tab, not only the grid. Tests should check one shared thing through a common helper: the note is visible, shows the full text, sits under the strip, and does not overlap the listed widgets. That covers the favourites grid for borders, and the section list and grid for pictures. Adding Japanese to the screenshot languages checks how the note wraps.